The results form and the printable chart sheet each spell out the same captions ("Your Details", "Date of Birth :", "Latitude   :", "Ascendant" and the rest) and the same olive colour for the person's details. The window code also scatters raw point sizes such as 8.25 and 9.75 everywhere. Nothing keeps the two views in step, so a small wording or colour edit in one place quietly makes the form and the sheet differ. Each shared caption, colour and text size should be defined once and used everywhere, with nothing visible changing.

Right now frmDisplay defines its own kDetailsText as {64, 64, 0}, and the chart sheet code defines an identical constant. The caption strings appear as literals in both places. On the form they sit in the kDetailRows and kSignPairs tables and in the QStringLiteral group box titles. On the sheet they sit in the Row array of DrawDetails and the pairs in DrawSigns. Font sizes are bare numbers passed to VerdanaFont: 8.25 for body text, 9.75 for the larger labels, 12 for the wheel's house numbers, 9 for the Label2 heading. The same numbers recur across the main window.

None of this is a bug today. The two copies happen to agree, including the odd spacing in "Latitude   :". But agreement is only by chance. The sheet is meant to reproduce the form, and a change made to one copy will not reach the other.

I'll give the shared look header a colours entry for the details text and a captions namespace of constexpr string_views. I'll also add named point sizes, so the form uses them in place of its literals. I prefer string_view over QString constants. The sheet's Row struct and the form's tables are constexpr-friendly data, and FromUtf8 already turns a string_view into a QString at the point of use. A QString constant could not live in a constexpr table. The captions are plain ASCII, so moving from QStringLiteral, and from fromLatin1 on the sheet, to FromUtf8 gives the same text. I'll keep the spacing inside "Latitude   :" exactly as it is, because the header's own comment says these are used exactly. The DetailRow and SignPair caption fields must take a string_view at compile time. They probably already do, since FromUtf8(detail.caption) is called on them, but I'll check that the tables still build as constexpr.

Only captions the two views actually share go into the namespace. "Universal Time :" is used only on the sheet, and "Planets in Signs" on Label2 and the text box's accessible name is used only on the form, so both stay literal. Object names such as "Label4" or "lblDOB" are not visible text and stay in the tables. The named point sizes must carry exactly the values they replace. Body stands for 8.25 and large for 9.75. The wheel numbers use the heading size where 12 stood, and Label2 uses the reading size where 9 stood. The main window's 14.25 gets a title size. If any mapping is wrong, the twip-placed layout will shift.

The same pass should reach the main window's buttons, banner, menus and notes, so that no bare 8.25 or 9.75 survives there. The sheet's SheetFont builds its own Verdana and DejaVu Sans family list. It can take that family from a shared size-less helper and then set its pixel size, so the fallback order is defined in one place. I still need to check that VerdanaFont itself resolves to the same family, so the form and the sheet cannot drift in typeface either.

A test should check the caption strings character for character, above all the triple space in the latitude caption. It should check that kDetailsText is still RGB 64, 64, 0. It should also check that the form's labels keep their point sizes: 8.25 for the detail captions and values, 9.75 for the sign and planet labels, 12 for the house numbers. A check that the form's group box titles match the sheet's headings would guard the reason for this work.